When a portable (port) file has a line in the middle that stops before the end of one of its number fields, and more data lines follow, the importer still reports that the file "ends inside case N: the file is incomplete". That is wrong. The file has not ended. It is damaged, and calling it incomplete sends the user looking for missing data at the end of the file. The importer should name the case whose line is cut short and say the file is damaged. It should still refuse the whole file before storing any case. The wording should agree with what the package's other readers now say for the same file.

Today `port_case` reads a case's lines and then checks each line against `c.reach`, the length needed to cover its number fields. Any line shorter than that returns `PortCase::cut`. `port_cut_case` then reports the first case that came back cut, and `port_cases` turns that into "ends inside case N: the file is incomplete". So the importer treats a cut-short line on an early line of a case, or a cut-short last line that has data after it, the same as a file that truly stops mid-case. The other readers in the package are being taught to tell these apart, and this importer needs the same distinction so all of them say the same thing about one file.

The distinction is whether data follow the short line. Inside `port_case` I have what I need. If the short line is not the last line got for the case (`k + 1 < got`), something clearly follows it. If it is the last line, I read ahead with `data_line` and stop at the first non-empty line, which means the file goes on. Empty lines alone do not count, because trailing empty lines can belong to the case. Only when nothing with characters follows is it a real cut. Reading ahead is acceptable here because `port_cut_case` is a pre-scan that puts the stream back to `start` afterwards.

I add a fourth value, `short_line`, to `PortCase` rather than threading a separate flag around. I widen `port_cut_case` to stop at any result that is not `whole` and to report which kind it found through an out parameter. `port_cases` defaults that parameter to `cut` and picks between two messages. The existing one stays word for word. The new one reads "a line of case N is cut short: the file is damaged, and none of its cases are used." Both refusals still happen before any case is stored.

`importfile` prefixes port messages by matching on their start, so it needs a second branch for "a line of case ". That branch uses a colon after the name, because "The port file X: a line of case…" reads correctly where the existing "ends inside…" form takes a space. The fuzz target must also accept the new prefix as a permitted refusal, or it will trap. I should look at whether anything else matches on "ends inside case " and would now miss these files.

Tests should pin down each shape. A middle line cut inside a number, with later lines present, should give the cut-short message. The last line cut inside a number, with or without its line end, should still give "ends inside case". The last line with only empty lines after it should also still be an end. The last line's text blanks trimmed off should still read as whole. Each shape should carry the message every reader gives, so the readers are checked for agreement.